The page window can only open a page from the top. There is no way to jump to a given line of a page and bring the window forward. After a site refresh rewrites the open page on disk, the window keeps showing stale text. The merchant wants the window to open at a line and to pick up such changes without losing their place or any unsaved edits they still want.

Right now openPage asks maybeSave, reads the file with OpenPage::read, shows any error through prompts, and hands the result to showPage. Nothing can position the caret afterwards, and nothing notices that the file changed underneath. I'll pull the read-and-show step into a private readPage so a reload can reuse it. I'll also move the show/raise/activate code out of the insert path into bringToFront. Then I add openPageAt, which skips reopening when the same file is already open; that comparison uses QFileInfo equality. I also add a goToLine that falls back to the last block when the line is past the end and centres the caret.

The reload relies on the page's changedOnDisk, which probably still needs checking. With unsaved edits it asks Yes/No, and only Yes discards them. Before reloading I copy the file path, because reading replaces the page object. I keep the caret's line number across the reload. Tests should cover a line beyond the end, jumping within the already-open page, answering No, and a read error.